The test fake clock only gives wall-clock time, so code that measures elapsed time or waits against a deadline cannot be tested with it. Tests need a steady time source that does not jump when the wall clock is reset, can be advanced along with wall time, and can optionally move a little on every read so a loop that watches the time eventually sees it pass.

FakeClock today holds one mutex-guarded system_clock point. set_unix_seconds overwrites it and advance adds to it. Since the fake overrides a monotonic reading, the Clock interface probably now has one, so the fake must supply it. I am keeping a separate steady_clock point. set_unix_seconds leaves it alone, which matches a real machine where the user can change the date but the steady clock never jumps back. advance moves both clocks, converting the system duration with duration_cast. I start the steady point at one hour rather than the epoch, so code that subtracts a timeout from "now" does not go below zero.

A fixed steady value would hang any loop that polls until a deadline passes. So I add a step that the clock moves by after each read, default zero so existing tests keep frozen time, all under the same mutex. Tests should check that setting the wall time leaves the steady reading unchanged, that advance moves both, and that consecutive reads differ by exactly the step.